Two small problems show up when reading spreadsheet cells. Whole numbers of 16 digits at or above 2^53 come out in 'g' shortest form, which may be an exponent, instead of as plain integers like smaller whole numbers do. Cell references with stray characters in the row part, such as surrounding spaces, may still be accepted. Whole numbers up to 16 digits should print plainly, and only a plain run of ASCII digits should count as a row.

NumberText prints an integral value through qint64 only while its magnitude is under 2^53. From 2^53 up to 1e16 it falls to QString::number with 'g' and shortest precision, which may give exponent form. The qint64 conversion is exact for any integral double in that range, so I can raise the bound to 1e16. Every integral double below it has at most 16 digits, so the plain form stays short. Values at or above 1e16, and non-integral values, keep the 'g' path. A test should check a value just above 2^53, one just below 1e16 and 1e16 itself.

ColumnOfReference hands the row part to toLongLong and then adds its own '+' check, which shows the parser is looser than a reference needs. I believe it also lets surrounding whitespace through, though that is worth confirming. Rather than stacking more exclusions, I'll parse the digits by hand: reject an empty row part, reject more than seven characters, and reject anything outside '0' to '9'. The seven-character cap keeps the running value small before the kMaxRows check. Leading zeros still parse, but a padded row longer than seven characters now fails. Tests should cover "A1", the top allowed row and one past it, "A+1", "A 1", "A1 ", "A" with no row, and a non-ASCII digit.